The markup editor has toggles for filled shapes, two-headed arrows and text boxes, but none for drawing marks with an outline. Users should be able to switch outline on and off from the menu, and the menu should show whether it is on for the current style.

CMarkupEditor::OnCommand sends each style command through Toggle with a pointer to a kv::markup::MarkStyle member. Filled, twoHeads and background all work this way. UpdateMenu mirrors this by setting the check state of each item from the same member of the current style. The style probably already has an outline member, or gains one alongside this work. What is missing is a command that reaches it. So I am adding ID_MARKUP_OUTLINE to both switches, in the same form as its neighbours. A bespoke handler would break the pattern, and Toggle already applies the change to the style.

The resource ID and the menu entry itself live in other files, and I still need to check them. The drawing code also needs a look, to see that it actually honours outline. A test should toggle the command and confirm that the menu check follows the style's outline value. It should also confirm that a mark drawn afterwards shows the outline.